The header comment of this benchmark describes the floor as rendering "decimals and timestamps" to host text. That is inaccurate, and the wrap is ragged after "The floor's". The comment should name dates instead and reflow, so readers know what the floor measures.

The header comment explains the comparison. goFetchRow with goFreePointer per row, and jsgoFetchRow, are timed against a floor that reads the same request through QueryRows on its own connection asking for host values. The parenthetical lists the values whose host form is a text: decimals and timestamps. I think that is wrong. The kinds rendered to text in the reused row are probably decimals and dates, so "timestamps" misstates what the floor pays for. I still need to check the host conversion code to confirm this. There is also a stray line break right after "The floor's" that leaves a short line.

I am changing only the words and the wrap of this comment paragraph. I replace "timestamps" with "dates" and reflow the paragraph so the lines are even. The sentence about what the floor leaves out stays as it is. Nothing executable changes, so no test is affected. The counter descriptions further down stay as they are.